When a connection is asked to close while one of its statements is waiting on another desk's lock, for example when the program ends or a restore replaces the file, the close happens too early. It should happen only after SQLite has finished the statement, so the statement completes normally and its row is stored.

Suspension marks the shared connection as suspended while SQLite is inside a callback, such as a busy wait. If someone asks for the connection to be released during that time, releaseWhenResumed is set. When the Suspension is destroyed, it restores the flag and calls shared_.release() right away. But that destructor still runs inside SQLite's callback, and SQLite continues the step once the callback returns. Releasing at that point pulls the connection out from under a statement that is still running.

I plan to defer the release with sys::later so it runs on the next turn of the event loop. The deferred code must not hold a raw reference, because the Shared object may already be gone by then. So Shared gets enable_shared_from_this, and the lambda captures weak_from_this(). When it runs, it locks the weak pointer and releases only if the object still exists and is not suspended again. That check covers a nested wait that started in the meantime. I still need to confirm that Shared is always owned by a shared_ptr, otherwise weak_from_this() is empty. The test should close all connections during a delay, commit the other desk's transaction, and then check that the insert succeeds, no journal file is left, and the row persists.